Merging 8x8 blocks into 16x16 areas costs more on the calling thread than it should. Every frame, MergeScaledAreas builds a fresh heap list with one entry per area across all planes, which is thousands of entries. It also builds a second list of per-plane groups. On large frames the big list brings page faults and an unmap on the calling thread, and the other stage threads sit waiting for it. I want the merge stage to start its parallel work without any per-frame heap allocation. The merged results and the budget allocation must stay exactly as they are now.

Today MergeScaledAreas walks the planes and pushes an AreaItem for every area of every plane into a std::vector. An AreaItem holds a pointer to the plane and the area's ax and ay. The function then hands items.size() to RunStage, and mergeArea looks up items[i] to find its area. On the way it also counts the bits of blocks outside every area (the odd last column or row). It collects one span per plane into a second vector, groups, which later goes to AllocateGreedy or AllocateBySlopeBands.

Nothing in the item list is information the planes don't already hold. The areas are simply numbered plane after plane, row after row within a plane. The list exists only to turn a flat index back into (plane, ax, ay). Allocating and growing it every frame is what hurts. Each new large vector touches new pages and is unmapped when freed, all on the calling thread, while the other threads have nothing to do until RunStage starts.

My plan is to replace the list with a small prefix-sum table, firstItem. firstItem[g] is the index of plane g's first area, and firstItem[planeCount] is the total, which I pass to RunStage. Inside mergeArea I scan forward to find the plane whose range holds the item. Then i = item - firstItem[g] gives ax = i % across and ay = i / across, the same row-major order as before. The scan over at most a handful of planes is cheap next to the merge work per area, so a binary search would gain nothing. I considered keeping the vector as a reused member, but that means carrying state across calls in a free function. I also looked at a per-thread buffer, which is more machinery than arithmetic needs.

The groups vector becomes a fixed array too. I'm capping planes at a constant of four, which covers Y, Cr, Cb and alpha. The span handed to the allocators is built from that array and planeCount. To keep everything consistent, the final write-back loop should also cover only planes.first(planeCount). A caller passing more than four planes would then have the extras silently ignored. That is worth checking against the callers, and maybe worth an assert; I expect no caller passes more than four.

There is one edge case: a plane with zero areas, because it is only one block wide or tall. Its firstItem range is empty. The forward scan uses item >= firstItem[g + 1], so it steps straight past such a plane, and its blocks still count toward outsideBits. If every plane is empty, RunStage gets zero and mergeArea is never called. firstItem[planeCount] holds the total, so the scan stops at the last plane, which is correct whenever item is below the total.

A test should run MergeScaledAreas on several planes with mixed odd and even block dimensions, including a degenerate one. It should check that each area's hull, its chosen bits after allocation, and the write-back results match what the old per-item list gave, area for area. I'd use both bySlopeBands settings, so the allocators see identical groups in the same order.